Importing a small unpacked backup, such as a week of meals, is slower and uses more processor time than it needs to. Every table import is spread across all the processors this process may use, whatever the size of the data. For small sets of tables, starting helper threads and having them contend in the kernel over one folder's files and the address space costs more than the parallelism saves. Small imports should run on the calling thread alone. Large ones, with many megabytes of tables, should still use every processor. Errors must be reported exactly as they are today.

Right now `runSpread` decides on its own how many helper threads to start. It takes the smaller of the job count and `QThread::idealThreadCount()` (at least 1) and subtracts one. So any backup with several tables gets a thread per processor, even if the tables add up to only a few hundred kilobytes. Each job in `checkUnpacked` opens its own connections and files in the same clean folder. For tiny tables, thread startup and the kernel contention between threads cost more than the import itself. A week of sixty foods a day is about 0.35 MB of tables and has no reason to leave the calling thread.

The right signal is the total volume of table bytes, not the number of jobs. While `checkUnpacked` builds the `Import` list it already holds a pointer to each entry's bytes, so I can add up `job.bytes->size()` there at no extra cost. I'll set a threshold of 2 MB per helper. The helper count becomes the smallest of three values: the total bytes divided by that threshold, the job count minus one, and the ideal thread count minus one. A backup of thousands of foods a day, about 17 MB, then still fills up to nine processors. I'll move this policy into its own small function and have `runSpread` take the helper count as a parameter. That keeps `runSpread` a plain scheduler and keeps the policy close to the threshold's explanation. The alternative, a job-count cutoff inside `runSpread`, would misjudge one huge table against many tiny ones.

Edge cases: with no jobs, the job count minus one is -1, so the result is negative. `runSpread` already reserves `std::max(helpers, 0)` and its loop runs zero times, so that is harmless. Below 2 MB the integer division gives 0, so no helpers start and the calling thread does everything. `std::min` with an initializer list needs all its values as the same type, so everything is cast to `qint64` before narrowing back to `int`. The outcome ordering doesn't change: outcomes are still read in name order, so the first bad entry decides the result regardless of thread count. The comment on `checkUnpacked` should say that only megabytes of tables run side by side.

I should check whether anything else calls `runSpread`. Every caller must now pass a helper count, and a caller that wants the old behaviour needs the old expression computed explicitly.

A test should pin down the `importHelpers` arithmetic. It should give zero helpers just under 2 MB, one helper at exactly 2 MB with at least two jobs and two processors, a result capped by the job count and by processors, and a non-positive result for zero or one job. It should also check that imports below and above the threshold give identical `Checked` results, including which bad entry is reported first.